In an extended-selection list box, a click always selects just the clicked item. Ctrl and Shift are ignored. So neither a person nor an agent driving the UI can build a multi-item selection the way Windows allows. Ctrl-click should toggle an item, and Shift-click should select a range (with Ctrl+Shift adding to the selection), and the result should match real list-box behaviour.

Right now CListBox::UserSelect toggles the item for LBS_MULTIPLESEL. For every other style, including LBS_EXTENDEDSEL, it clears all items and selects the one clicked. It then sets m_caret and notifies. There is no notion of where a Shift range starts. So I need an anchor, m_anchor, separate from the caret, with GetAnchorIndex and SetAnchorIndex as the real list box has. I read the modifiers through GetKeyState at click time rather than adding parameters, so existing callers keep their signature and the agent layer can just hold keys.

A plain click or a Ctrl-click moves the anchor. A Shift-click keeps it and selects the span between anchor and index, clearing the rest unless Ctrl is held. If there is no valid anchor yet, Shift falls through to the Ctrl or plain branch. DeleteString must clamp the anchor, ResetContent must reset it to -1, and TakeOverContent must copy it. Tests should pin down a Shift range in both directions, Ctrl+Shift keeping the earlier selection, and Shift with no anchor.